Restoring a saved project and saving it again does not give back what was restored. A restored learned input level comes back moved to its bin's centre, or as the previous level until audio runs. Unknown attributes, elements, comments and foreign tags are carried into every later save. Some texts are accepted but read as different numbers than they show: "1.111E3" as width 1, no-break spaces read as 0, "+2147483648" wrapping, repeated or base64 attributes. A comment after the root is refused. Saves should hold exactly Krakel's own state, and odd or oversized text should change nothing.

Today a restore hands the learned level to the engine as a pending value, and a save reads back whatever the learner currently holds. Before `prepareToPlay` that is the processor's old level: the restore test expects -14 where -20.25 was restored. Once blocks run, the level is snapped to a bin, so the test that checks the bin centre expects -14 to come back as -13.75 and -20 as -19.75. For a user this means opening a project and saving it without playing quietly changes it. I want the restored number to be saved again as restored. That should hold before any preparation, when prepared after the restore, when restored while prepared with no block run, while bypassed, after blocks of silence, and after preparing again. Only playing that teaches a new level may change it. I pin this with a table over several levels, including off-centre ones like -20.0 and -54.1 and a positive 3.75, and with one test where a sine wave is learned to -6.25. The upper-case-root case with a text lacking a number should then save 0.0, not 0.25.

The second problem is what a restore keeps. The tree goes back into the parameter state more or less as parsed, so foreign attributes, unknown elements, PARAMs nested in other elements, text, CDATA and comments all ride along into the next save. It is also saved under whatever root name came in, including a lower-case one. I will build a fresh tree holding only what Krakel writes: the root's uiWidth and learnedInputDb, and PARAM children whose id names a parameter, each with just id and value as text. If a parameter appears twice, it keeps the place of the first and the value of the last, since that is what the parameters take. The root is always typed Krakel. The test compares the saved text against a save from a clean restore of the same values.

Third, the number checks are too lenient. JUCE reads the width as an int, which stops at a point or exponent, so "1.111E3" would open the editor at 1 pixel. I will require the int reading to equal the double reading. That still lets "1200.0" and "+1200" through but refuses "1e3", "1200.5" and "+2147483648". Leading whitespace beyond ASCII blanks, such as a no-break or ideographic space, makes JUCE read 0, so after ASCII blanks any control character or non-ASCII byte is refused. The test-side validator mirrors this by dropping its wide whitespace set. Plain blanks around numbers must still read as they show, which a separate test checks.

Repeated attributes are subtle. JUCE's XML reader keeps them all, so the checks see the first while a save writes the last, and the next restore might then refuse its own save. I walk every tree, comparing pooled identifier addresses after a sort, and refuse any repeat, including one in a foreign element. I also refuse base64-prefixed attributes, because JUCE decodes them into binary values of whatever size the text names, before Krakel looks at the tree.

In the other direction, XML allows comments and processing instructions after the root, and JUCE ignores them. Those texts should now restore, with CRLF too. Text after such a comment, an unclosed comment or processing instruction, and any DOCTYPE, even without an internal subset, stay refused. A text larger than a fixed maximum is refused before parsing. I check exactly at and one byte over that limit with a comment-padded text, and also 40000 unknown attributes against 3000.

The small helpers for state bytes, XML and raw text are duplicated across the test files. I am moving them into a shared header so these tests and the editor-thread tests use one copy.